When halvenor-fix-setup is run from an elevated prompt, or under an account other than the one signed in, it sets up halvenor-fix for the wrong account, and nobody is told. When a notice is up, set-up ends it and may start it again from a process the signed-in user's programs cannot reach. Set-up should refuse, and change nothing, when it runs as a different user than the one signed in. When it runs as that user but elevated, it should not put the notice back itself; it should say why and leave that to the task's next run. Removal should behave the same way toward the notice.

Today SetUp prints its header for installation.userId and goes straight on. It copies programs when not running from the folder and then calls Install. Install builds a NoticeEnding from installation.taskProgram, applies the steps notice, files, task and entry, and runs halvenor-fix.exe. Afterwards, if a notice was up and that run did not succeed (status not 0), PutBackFor starts the notice again from the new program. Nothing checks whose session this process belongs to. An elevated or run-as launch therefore writes a task and an Apps entry for whichever account the process runs as. It can also end a notice and restart it where the signed-in user's own programs could not reach it.

I want one judgement of the context, made once: JudgeOwnerContext over ReadContextFacts(installation.userId), from owner_context.h. It gives kSame, kOtherUser, or otherwise a same-user-but-elevated case. I read the facts early in SetUp, after the header and before any file is copied or a step is applied. On kOtherUser I print a refusal that names the user and tells them to run it from their own Command Prompt, not as administrator, and I return kExitFailedUndone, since nothing was touched. For the other cases I pass a mayStartNotice flag into Install. I use a flag rather than having Install read the context itself because Install takes stores, so it can be driven with fakes, and a bool keeps it testable without the real session.

NoticeEnding gains a mayStart argument. Where that is false it may still end the notice but never start one. Its header comment now says PutBackFor returns false there too. In Install's closing text I add a branch ahead of the usual put-back. When the notice was up, the status is not 0 and mayStartNotice is false, the text explains that the notice was not put back because this set-up runs as administrator, and that the task's next run shows it again. Remove also constructs NoticeEnding, so it has to pass the same judgement, true only for kSame. How NoticeEnding's Apply and Undo use mayStart_ still needs a look, since undo after a failed step would otherwise restart the notice too.

Tests should pin down several things. Install with mayStartNotice false and a notice up plus a failing status gives the administrator message and starts no process. With true it still puts the notice back. A kOtherUser context stops SetUp before anything is copied and returns kExitFailedUndone.